The fallback values for an experiment definition are written out by hand in several places. The reader's fallback for a missing key, the reset when a value is rejected, and the defaults set before anything is read all repeat the same numbers. If someone edits one copy and misses another, a missing key and a rejected key quietly end up with different values. I want each of these values stated once, so the reader and its checks always agree. Nothing users see should change, including the frequency shown for a definition that cannot be read.

Today `tExperiment::ReadText` reads Freq, Average, MinX, MaxX, IncX, MinY, MaxY and IncY through `Integer` and `Real`, each with a literal fallback. Freq falls back to 100000, Average to 1, the X and Y ranges to 0 and 100, and the increments to 10. After reading, a block of checks calls `reject` on a value that cannot work: Freq or Average not above zero, a minimum not below its maximum, an increment not above zero. It then writes the same literals back in by hand. `SetDefaults` repeats most of them a third time. So each number lives in two or three places, and nothing ties them together.

I will put one named constant per value in the anonymous namespace, next to `Real` and `Text`. The read fallbacks, the reset values and `SetDefaults` will all take their values from those constants. Freq needs care. `SetDefaults` sets it to 10000, not the reader's 100000. Making it match looks tempting, but that would change what an unreadable definition shows, and the captions set in the same function ("Значение" and "t, c") show that this state is a deliberate display of nothing being read. So I will keep two constants, `kFreq` for the reader and its check and `kUnreadFreq` for `SetDefaults`. A comment will say the latter stands for a 10 ms period, so the difference reads as intended and not as a typo.

One could instead restructure: have `ReadText` start from `SetDefaults` and use the fields already set as fallbacks, or gather everything into a defaults struct. The first would quietly turn a missing Freq into 10000. The second changes the shape of the class for what is only a naming cleanup. Plain `constexpr` values keep every line's behaviour as it is and make the shared value visible at a glance. Average, the ranges and the increments are the same in `SetDefaults` and in the reader, so those constants serve both.

Edge cases to keep exact: the range checks reset both ends together, minimum to `kMinX`/`kMinY` and maximum to `kMaxX`/`kMaxY`. The increment checks use `!(IncX > 0)`, which also catches NaN, and I will leave those conditions as they are. YOffset's fallback of 0 and the `GetBool` defaults for AutoSize and TwiceMarker are not among the checked values, so they stay inline. The constants are `double` for the real-valued keys and `int` for Freq and Average, which matches the fallback parameters of `Real` and `Integer`, so no conversion changes. Nothing outside this file should need touching, though I would search the project for other copies of 100000 or 10000 used as an experiment default.

Tests should pin that behaviour did not move. A definition without Freq reads as 100000. A Freq of zero or below is rejected and becomes 100000. An experiment left at its defaults reports 10000. A MinX not below MaxX is rejected and resets both ends to 0 and 100, and the same holds for Y. A non-positive IncX or IncY becomes 10. A missing or non-positive Average becomes 1.